Installing an update should check the downloaded installer against the size the release says it has, not only against its SHA-256. Also, every coroutine in the view layer repeats the same by-hand check that its owner is still alive after each await. That pattern is easy to forget and clutters the install flow. The install flow should pass the release size along and rely on one shared lifetime guard.

Today installUpdate takes a QPointer to the session. After each co_await it checks `if (!self) co_return`: after opening the download page, after requestConnection, after the analytics event, and after downloadAndStartUpdate. saveSettings, resetToken, the launch-at-login helpers, ViewSession::load and listDisplays all do the same, and NotificationCenter::deliver does it too. Instead I want one coroutine return type, GuardedTask, from a shared header, that handles the "owner went away" case once. Each of these functions returns it, and the scattered checks go away. Keeping QPointer and adding the missing checks one at a time would leave the same trap in every future coroutine. The declaration in the header changes to match, and that header includes guarded_task.h.

Separately, downloadAndStartUpdate now gets release.size along with the URL, version and sha256. That way the shell can probably reject a download of the wrong length, and the shell client signature has to grow to match. Tests should pin two things. First, destroying the session while an await is pending leaves state untouched and does not crash. Second, the size reaches the shell call.